The shared test-site helpers hide setup failures. Seeding register rows quietly gives up when the register will not start, ignores whether the rows went in, and can only seed the site's own program folder. Reading a register back quietly returns nothing when the file will not open. Tests that kill a child process partway through an operation each repeat the same start, wait and kill steps. I want seeding to report its failures as test failures and to work on any program folder. I also want one shared way to kill a child at a given progress point, so these tests fail for the right reason and stay short.

Today `Site::addProvisional` builds a `CTermDatabase` on `m_folder`. If `startUp()` fails it just returns, and it throws away the result of `addTerminals`. A test that relies on those rows then fails later with a confusing mismatch, or passes for the wrong reason. The helper is also tied to the site's own folder, so a test that needs rows in another program folder cannot use it. I will replace it with `addRows(programFolder, first, count)` that takes the folder explicitly. It will use `ASSERT_TRUE` on `startUp()` and `ASSERT_EQ(..., 0)` on `addTerminals`, so a setup fault shows up as a gtest failure at the point of cause. That means including `<gtest/gtest.h>` here, next to the Qt headers.

One caveat: an `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps running unless it checks `HasFatalFailure()` or wraps the call. I accept this, because the failure is still recorded and reported. Callers that cannot continue without the rows should probably check. Every caller of `addProvisional` has to be renamed and given a folder, most likely `m_folder` or whatever the header exposes. I still need to look at them.

`readRegister` checks `c.open()` and silently skips both queries on failure. It also counts rows into `r.count`, which only duplicates `r.rows.size()`. I will drop the open guard. If the file cannot be opened, `PRAGMA integrity_check` returns nothing and the row map stays empty, so the comparisons in the test fail visibly instead of matching an empty expectation. I will also stop maintaining `count`. That probably means removing the field from `Site::Register` in the header and pointing any reader of it at `rows.size()`, which still needs checking. `loggedIds` gets the same treatment: I drop the `continue` on a failed open and use an if-with-initializer for the regex match. A missing log directory or file still yields no ids, which the tests compare against anyway.

`Site::answering` polls a `Termsim` with "notify 0" and a short TermNotifyAck wait for up to 15000 ms. It is probably no longer used after the scenario tests were trimmed. I will remove it along with its declaration, after confirming that no caller remains.

The new piece is a free function `killedAt(role, operation, atLeast)`. It starts a `ProgramRunner` on `KEL_CHILD` with the role arguments. It waits for a progress line of the form "P <operation> <n>" with n at least `atLeast`, kills the child, and returns the progress read from the child's last line. It returns -1 if that line is not a matching progress line. The line must split into exactly three space-separated fields, start with "P", and carry the same operation number. Anything else counts as no progress, so stray output cannot satisfy the wait. If the wait fails, an `EXPECT_TRUE` reports the last line and stderr, which is the useful diagnosis. The function is still allowed to kill the child and return, so a crash-recovery test can go on to inspect whatever state is left. Returning the actual progress lets the caller know exactly how far the child got, since it may have moved past `atLeast` before the kill landed.

A test should pin down that `addRows` into a fresh folder creates exactly `count` rows with the expected IDs through `readRegister`. It should also check that a run against an unusable folder is reported as a failure rather than silently ignored. For `killedAt`, the check is that the returned value is at least `atLeast` and that the register read back afterward passes its integrity check.